For a 16-bit image whose samples all sit below 256, the order guesser commits to "keep" as made and "flip" once byte-swapped. Either orientation is just 8-bit data in one byte, so the guess is arbitrary and a wrong flip damages the file. It should report "unsure" instead.

The verdict table expects "keep" for the dark_below_256 case as made and "flip" after a byte swap. But that image's values run from 10 upward by 2x + y on a 64 by 48 grid, so every high byte is zero. Swapped, every low byte is zero. Both readings are smooth 8-bit data scaled differently. Nothing in the samples shows which byte order the writer meant. A confident verdict here is a coin toss dressed up as evidence, and acting on it rewrites the file.

The judging side now goes through guess::judge, which returns a verdict together with its ground. The old separate every_sample_a_multiple_of_256 flag in the planner goes away, so this case must fall to unsure there. The test has to pin "unsure" for both the as-made and the swapped image, not just one, so the symmetry is held. The other rows of the table, such as smooth_gradient, natural_with_grain and twelve_bit, keep their "keep"/"flip" expectations. That shows only the truly ambiguous case loses its verdict.